Two places in the code each carry their own small helper that closes a file descriptor at the end of its scope, with slightly different shapes. The backup-keeping code should use the same descriptor owner as the rest, so there is one way to hold and close descriptors.

In this file, Deskriptor is a local move-less owner with get, uebernehmen and freigeben, whose destructor calls sys().close. Another file has its own aggregate struct Offen that does the same thing through a public fd field. Two helpers with one job tend to drift apart. Offen in particular can be copied, and a copy would close the same descriptor twice. So I am moving Deskriptor into the shared header, next to the sys() accessor it relies on. There it still closes through whatever Systemaufrufe table is current, so test doubles keep seeing the close. I am deleting the local copy here.

The header now needs <utility> for std::exchange. In behalten, Offen gives way to a const Deskriptor, and every ordner.fd becomes ordner.get(). The negative-descriptor check stays as before. A test should show that the folder descriptor is closed exactly once through the fake table, both on the early return and on the normal path.